Clicking the window manager's close box on the page editor window silently discards every pending page edit, such as a turn, without asking. When edits are pending, the user should be asked first, and editing should carry on unless the user explicitly chooses to discard.

Right now dispatch treats any Close event with ofEditorWindow set like the Cancel button or Esc. It calls m_view.cancelEdits() and finishes, so an accidental click on the title bar's close box loses the user's work. Cancel and Esc are deliberate actions, so they can keep discarding without a question. Only the close box needs the guard. I make closeEditor require either that m_model.hasPendingEdits() is false or that a new view call, confirmDiscard, returns true. The short-circuit means the question only appears when something is pending. Putting the question behind the view interface keeps the controller testable. The Qt view shows a two-button box whose default keeps editing, and Esc or the box's own close box also count as "keep editing".

There is an edge case. Building the thumbnails at open may mark the model as changed, so the model probably needs markUnchanged after BuildThumbnails, or the question would appear even when nothing was edited. Tests should pin down several things. With nothing pending, closing asks nothing. With a pending turn, answering 2 or 0 keeps the editor open and a later Apply still applies the turn. Answering "Verwerfen" discards the turn, and the question shows the expected text, buttons and default.